The new FuzzTypeTreeRebuild fuzz target has no seed corpus. It needs seeds in the format the target reads so the fuzzer starts from inputs that actually reach the rebuild path. The block-replacement code is now shared, and field writes gained bounds checks. Provide seeds for the texture, text asset and audio clip fixtures, covering longer, shorter and empty replacements of their leading length-prefixed fields.

The seed generator already writes corpora for FuzzObjectFields, FuzzContainerRewrite and the other targets from the fixture trees, using `blobTypeTreeBytes(typeTreeOf(...))` and the `text()`, `texture()` and `clip()` objects. `withBlockReplaced` is moving out of the model import code into the object-edit code, next to the new `writeNumberField`. That shared rebuild path deserves a fuzzer, and a fuzzer that starts with no inputs would spend a long time guessing its layout. I'll add a writer function, declare it in the header and register it in the main table under "FuzzTypeTreeRebuild". Both of those go alongside this file.

Each input is a mode byte (0 or 1, choosing a blob version of 17 or 19), a field index 0 to 2, the tree and the object each prefixed by an i32 size, and then the replacement bytes to the end. This has to match the target's parsing exactly, so I'll check it against the harness. For replacements I'll use a string longer than the field, a three-byte one and an empty one. Those should reach the alignTo4 padding, shrinking and growing of the object, and a zero-length block. The loops give 3 objects × 2 modes × 3 fields × 3 replacements, so 54 seeds. Fields beyond those an object has should show up as clean errors, not crashes.